Several GL test fixtures each build their own windowed D3DPRESENT_PARAMETERS by hand: lockable back buffer, one buffer, discard swap, immediate presentation. The copies can drift apart, and each one is tedious to read. The test suites should get these settings from one shared place, so a change to device setup is made once and stays the same across suites.

In GlShaderDraw::SetUp, the present parameters are zero-initialized and then filled field by field. Width and height are both kSize, the format is D3DFMT_X8R8G8B8, there is one back buffer, DISCARD swap, Windowed TRUE, the LOCKABLE_BACKBUFFER flag and IMMEDIATE interval. The same block appears in the GlDevice helper with kFrameSize. It appears again in the GlDevice fixture's CreateDevice, which also sets the back-buffer format and an optional auto depth-stencil. I will add a small shared header with a WindowedParameters builder that takes width and height, plus an optional back-buffer format and depth format. That one call covers all three sites, and it is simpler than having separate helpers or keeping per-file copies.

This fixture has no depth buffer, so the defaults must leave EnableAutoDepthStencil off. It should be enabled only when depth is not D3DFMT_UNKNOWN, which matches the old CreateDevice logic. The default back-buffer format must stay X8R8G8B8. The existing draw tests already serve as the regression check. A direct test of the builder should still pin down each field, and in particular the depth-stencil toggle.